The Westgard rule checks flag QC runs that sit exactly on a limit. For example, a run of 7.3 against a target of 7.0 with an SD of 0.1 is exactly 3 SD out, yet the 1-3s rule reports a break. The same happens at the 2 SD and 1 SD limits for many two-decimal targets and SDs, because the values are stored in single precision. Laboratories see these as false alarms on the numbers the screen shows. The rules should judge runs, target and SD as the decimals shown: exactly k SD is not beyond k SD, and one displayed step further is.

Today each rule goes through Newest, which subtracts the target from each recent run in double, and then compares against a multiple of sd. BreaksOut3SD tests fabs(d) > 3.0 * sd, Breaks2Out2SD tests each deviation against 2.0 * sd, and Breaks5SideSDTo2SD counts runs in the band above sd and up to 2.0 * sd. The values mostly come from floats. 7.3, 7.0 and 0.1 have no exact binary form, so the difference and the scaled SD each carry their own rounding error. The strict comparison then tips either way at the boundary, and that is how 7.3 against 7.0 with SD 0.1 ends up counted as beyond 3 SD. Doing the arithmetic in double precision does not help, because the inputs are already wrong in the last bits.

An epsilon tolerance would be the obvious patch, but any fixed epsilon is arbitrary. Set too large, it could hide a real break. Set too small, it misses cases for large targets. Rounding to a fixed number of decimals would also be wrong, because parameters differ in scale. What the user actually sees is the value printed to six significant digits with "%g", so I will judge exactly that. I convert each run, the target and the SD to an integer count of 1e-9 by formatting with "%.6g" and parsing the digits and any exponent back into a long long. After that, subtraction, doubling, tripling and comparison are exact integer operations. The boundary cases become true equalities, and the existing strict > and inclusive <= keep their meaning: exactly 2 SD still counts inside the 1 to 2 SD band, and exactly 1 SD does not.

The conversion has a few edge cases. A non-finite value clamps to plus or minus a ceiling of 1e18. That ceiling is chosen so that three times it still fits in a long long, which matters because the 3 SD check multiplies the SD by three. When scaling up by powers of ten, I check for overflow before each multiplication and clamp at the same ceiling. When the exponent is below -9, I divide with round-half-up on the magnitude and apply the sign afterwards, so that negative values round symmetrically. Exponent notation such as "1e-05" or "1.5e+07" goes through atoi.

Newest keeps its early return for a target or SD of exactly zero, still tested in double, so zero parameters are still never judged. Breaks7Side only compares deviations against zero, but it moves to the integer deviations as well, so all four rules see the same numbers. A small Abs helper replaces fabs.

The header comment for these rules also needs to say that values are compared as six-significant-digit decimals and that exactly k SD is not beyond.

For tests, I want a sweep over targets and SDs in hundredths, with each value stored through float as the program does. The boundary T ± k·SD is computed in integer hundredths, so the expected results are exact. For both sides, the test asserts that exactly 3 SD and exactly 2 SD do not break while one hundredth further does, that five runs at exactly 2 SD break the 4-1s-style band rule, and that one run at exactly 1 SD among them does not. It also pins the 7.3 / 7.0 / 0.1 laboratory case in float, 7.2 twice in double for 2-2s, and 7.21 with 6.79 breaking.